The test fixture type `fixtures::SymbolSpec` has a misleading name. It holds everything needed to draw a symbol onto a page, including data, symbology, GS1 flag, module width and height, not just an abstract specification. The tests should call it by a name that says what it is, so that fixture code reads plainly.

Today the `Modules` helper in this test file fills a `fixtures::SymbolSpec` with the zint symbology, the data and the gs1 flag. It passes that to `fixtures::EncodeModules` to get the module pattern, and it expects the result to be non-empty. The whole-page tests use the same struct and also set `moduleWidth` and `height`. So the struct describes a symbol to be drawn rather than a bare specification, and the name `SymbolDrawing` fits that better. The rename is purely cosmetic: there are no field changes and no change in behaviour.

In this file I rename the local variable from `spec` to `symbol`, so it reads naturally with the new type. The other test file needs its `using` declaration and every local `s` declaration updated. The fixtures header probably declares the struct and the `EncodeModules` signature, and it still needs a look. No new test is needed, because the existing tests compiling and passing is the check.